The signature verification benchmark builds its own Ed25519 key pair and signs its fixture command by calling libsodium directly. It repeats setup that the tests and fuzzers already share. It also draws a fresh random key pair on every run, so the fixture's public key and signature change from run to run. The benchmark should get its signing key and signature from the shared test signing helper, with a fixed seed, so it stays deterministic and stops duplicating crypto boilerplate.

Today the SignedFixture constructor calls sodium_init and aborts on failure. It then calls crypto_sign_keypair into raw arrays and Base64-encodes the public key through EncodeBase64 from the codec header. It takes the Canonical text of the command and signs it with crypto_sign_detached, then encodes that signature into SignatureB64. The key pair is random, so every run benchmarks a different key. Much of this code mirrors what the shared testing SigningKey already does.

The shared SigningKey already has a seed-byte constructor, PublicKeyB64 and SignB64. Alongside this work it gains FromSeed and a raw Sign, so the unit tests and fuzzers can drop their own key code too. For the benchmark I only need the seed-byte constructor. I construct a SigningKey from seed 1 and take public_key_b64 from PublicKeyB64. I fill in the command fields as before and set SignatureB64 to the SignB64 of Canonical(command). The signature still covers the finished command, because it is computed after every field, including the expiry, is set. The sodium_init call and the abort on failure move into the helper. That lets me drop the sodium, cstdlib and codec includes here and include the signing_key header instead. The key is a local variable; that is fine because the fixture keeps only the Base64 strings.

The JSON string is built from the command fields exactly as before, and the signature only enters it through SignatureB64. The benchmark should still verify the genuine signature and refuse the forged one. A quick run should confirm that the genuine case still passes verification, so the timings measure the same paths as before.